If an editing action hits damaged cell text and stops part way, the cells it already changed stay changed, but nothing of that goes into the undo history. The user sees the error and cannot take back the half-done edit. That is true for single-line edits, multi-line edits and "Read Channel". Whatever such an action did before the error should be undoable as one step, and the error should still reach the caller.

At present recordOnLine and recordLines each build an UndoRecorder, run the action, and only afterwards call recorder.finish and push the step. runRecorded works the same way. When the action throws, for example a ConversionError from hexTextToInt on damaged text, the stack unwinds past finish. The recorder is dropped and the history gets nothing, yet the sheets already carry the partial writes. Undo then skips them or restores the wrong state.

I will wrap each action call in a try/catch(...). In the catch I finish the recorder, push the step if there is one, and rethrow, so the caller's error display (runGuarded) still works. In the catch path there is no EditResult to read, so the closing cursor is cursorOf(sel), or the given cursor in runRecorded. The row-kept and line-move bookkeeping that follows is skipped. I prefer this to catching the error and turning it into a result, because callers already expect the exception. The test runs runRecorded with an action that sets a volume cell and then parses "ZZ". It checks that the exception still comes out and that one undo restores the sheets as they were before.